The shell test harness has no easy way to build the login command line for a seeded employee and position. Tests that start the shell as a given user want that string put together from the test database's current positions, in the same field order the login code expects. They also want an empty result when the employee does not hold that position.

The harness seeds a company into a TempDatabase through addCompany. That seed includes employee-position rows, some of them ended by a date. A shell test that wants to start "as" a user needs the comma-joined field string that the login side parses into a SessionUser. Writing those strings by hand in each test would drift from the seed data and from the field order. So I'm adding a helper, commandLineFor. It runs the query built by currentPositionsSql from LoginFlow.h, selects the employee, department, position and category code/name columns, and narrows the result to a single position with an extra AND on 岗位员工new.岗位代号. Reusing currentPositionsSql means ended positions drop out exactly as they do at real login, which is probably the point.

The helper takes SessionUser::FieldCount fields from the first row with field::text and joins them with commas. If the query fails or returns no rows, it gives an empty QString, so callers can test for an unknown or ended position. I still need to check that the selected columns line up with SessionUser's field order. A test should cover a current position, which yields the expected string, and the position ended on 2025-06-30, which yields an empty string.